Image maps collected while parsing go into the document's map list under their upper-cased name, but nothing lets callers look a map up by name. Resolving a `usemap` reference then means scanning the list by hand. A name lookup on the document is wanted.

Today the builder appends each closed `<map>` element to `MapList` and stores its name upper-cased, so `name=Nav` becomes `NAV`. The existing test checks three things about that: only the closed map lands in the list, its name is `NAV`, and it holds two areas. Anything that needs a map by name has to walk `MapList` and compare names itself. I want the document to own that lookup, returning a raw pointer to the map it finds, so callers share one matching rule instead of each copying the upper-casing convention.

In the test I'll go through the fixture's `doc` rather than the reference `Parse` returns, since the lookup is a document method. The `Parse` return value probably still needs a look to see whether anything else relies on it. The test should pin down that looking up `NAV` yields exactly `MapList[0].get()`. I also need to decide whether the lookup upper-cases its argument or expects an already upper-cased name, and what it returns when the name is missing. The unclosed `open` map must still stay out of the list.